The help viewer has two gaps. When it converts a help configuration into a compiled help file, the file carries no version number, so every update looks newer than the installed file. Starting the viewer with /Download=URL only prints that no update wizard exists and fails, so users cannot fetch updates from the command line. The compiled file should carry the configuration's own [Main] Version. The download switch should open the update wizard at that URL and report whether the wizard finished successfully.

Today the CONVERT branch of QkHApp::Start calls HelpCompiler::CreateHTMLHelpFile with a version of 0, and the comment I plan to write states the result: no version is written, and any update then counts as newer. The configuration already declares its own version under [Main] Version, and HelpDocReader exposes it through GetVersionNumber. So I read the configuration's header into a HelpDocInfo with ReadHeader(cl.file, true) and take the version from its pReader. If the reader is missing, I keep 0, which leaves the old behaviour. I put the lookup at the call site and leave the compiler's signature alone. The standalone helpcompile tool makes the same call, so it needs the same fix. The viewer test that compiles the viewer's own help should assert that the compiled file reads back with version 1.

StartDownload is a stub that returns false. I replace it with a HelpDownloadDialog parented to the main window, set its aUpdateRootURL, and return true only when Execute returns 1. The wizard needs resources, so when HelpDLL has no resource manager I print a message to stderr and return false instead of showing a broken dialog.

The download URL is parsed in a way that hurts here. HelpCommandLine::Scan keeps only the text between the first and second "=", but a real update URL can contain "=" in its query string. Scan should keep everything after the first "=". The header comment and the test case for "/downloadNOW=a=b" then expect "a=b". An empty value after "=" still leaves the mode NORMAL.